When a purchase bill with several lines is received, the markup percentage is looked up again for every line. It should be read once per purchase and applied the same way to every line. That avoids repeated reads and keeps all lines of one bill priced consistently.

Right now receiveLine calls markupPercent(db) itself, after it reads the product's stock_quantity and purchase_price and computes the averaged cost. executePurchaseAndAddStock loops over the lines inside its transaction body and calls receiveLine once per line. So a bill with many lines runs the markup query that many times. In principle, a line could also see a different value than an earlier line if the setting were changed in between. The markup is a property of the purchase, not of a product, so it belongs at the purchase level.

I'll read the markup once in executePurchaseAndAddStock, just before the loop and still inside the same transaction callback, and pass it into receiveLine as a parameter. I prefer this to caching inside receiveLine because the value's lifetime stays explicit and scoped to one purchase. Any other callers of receiveLine need a look, since its signature changes. A test should receive a multi-line purchase and check that every product's price uses the same markup. It should also check that the averaged cost is unchanged for both existing and missing products.